The program builds all its screens at startup, which makes start-up slow. Most screens should be built only when first needed. The keyboard tests must still find every form by name and cover each one's tab order, even forms that nobody has opened yet.

The keyboard tests look up a screen by walking QApplication::topLevelWidgets() and keeping the KardoForm whose objectName matches. The tabOrderFollowsReading data rows are built the same way. That works only while every screen exists as soon as the Harness has made the application. Once screens are built lazily, top-level widgets hold only what has been built so far, so screenByName would return null for unopened screens and whole data rows would silently disappear.

The application object now offers creationOrder(), which builds every screen still missing, in the fixed order, and returns them all. Using it in both places keeps the test independent of how many screens happen to exist at that moment. It also finally puts the Harness argument to use, so the Q_UNUSED goes away. builtScreens() is the wrong fit here because it reports only what has been built so far. The tests should still yield one row per form, and each lookup should give a non-null widget.